During a quick scan, each check for whether a file or folder exists goes to the file system on its own. That covers startup references, name patterns, running programs and records. It repeats work and can give different answers for the same path within one scan. All those checks should be answered consistently and cheaply from one shared view for the whole scan.

Today RunningProcessFinder takes only the Platform and a terminate flag. When Find first builds its list of running programs, it keeps only those whose path passes IsFilePresent on platform_.GetFileSystem(). QuickScan does the same kind of probe elsewhere: IsFolder, IsFilePresent in Check and the digest branch, and ResolvedIndex and NamePatterns through FileSystem. Each one is a separate system query. I want every presence question in the scan to go through the per-folder FolderListings that QuickScan owns. A listing is taken the first time a folder is asked about and kept until the scan ends. By QuickScan's reasoning, the scan's own terminations and deletions cannot make a kept listing wrong.

The finder should take a FolderListings& in its constructor and store it as listings_, not reach the file system through Platform. It still needs platform_ for GetProcesses. QuickScan must declare listings_ before processes_, so that it is built first from files_. The finder's source then calls listings_.FilePresent, and the paths/file_info include comes out. A test should check that a process whose file is not in the listing is skipped. It should also check that matching stays case-insensitive.